On Windows, the clock, the info dialog and the conversion dialog are frameless windows. Their taskbar buttons cannot minimize or restore them, and they have no window menu. After the clock has been minimized, it can come back still showing an old time until its next tick, because the system may hold back a minimized window's timer. The strip and logo pictures are also chosen only once, at start-up. The wanted result is that all three windows can be minimized and restored from the taskbar and keep their frameless look, and that the clock shows the current moment as soon as it is restored.

Each of the three windows sets Qt::FramelessWindowHint and then sets its strip pictures, and the main window also sets its logo, with picture(…, this). That happens once in the constructor, so the pixmaps probably match only the screen the window opened on. The native window also lacks the minimize box and the system menu that a taskbar button needs. I want the Qt flags to stay exactly Qt::Window | Qt::FramelessWindowHint. Adding Qt minimize hints would probably change how Qt draws or frames the window, so I prefer to adjust the native style in a small shared helper that each window calls. A second helper takes the picture-setting code as a lambda, so the pixmaps can probably be set again when the window changes screen. All three constructors change the same way.

For the clock, the timer drives showTimes(). While the window is minimized that timer may stall. I override changeEvent. When a WindowStateChange arrives, the window is no longer minimized and the old state included Qt::WindowMinimized, I call showTimes() right away and then pass the event on to QMainWindow. A change between normal and maximized does not trigger the refresh. I also switch the PanelWatch connection to the pointer-to-member form, so followTray no longer needs to be a slot and can become a private member.

A Windows test, run under Wine, should check two things for each window and a third for the clock. The Qt flags stay frameless. The native style has WS_MINIMIZEBOX and WS_SYSMENU but neither WS_CAPTION nor WS_THICKFRAME. The last is the restore case: minimize the clock through WM_SYSCOMMAND, stop its timer, wait until the shown time is at least two seconds behind, restore the window, and check that it is at most one second behind.